Case-insensitive text comparison and the profile-field helpers are each written privately in more than one place. There should be a single shared version that every part of the engine uses. Then location keywords such as WINDOWS and TAVRO, and line fields, behave the same everywhere.

This file has its own `equalsNoCase`, which compares with `std::toupper` character by character and returns `*a == *b` at the end, so a plain prefix never matches. `resolveLocation` uses it to recognise "WINDOWS" and "TAVRO", after a null check on `location`. The install-action code keeps its own copy of `takeField`, `text` and `filled`. These helpers belong with the field splitter, so the splitter header now declares `equalsIgnoreCase`, `takeField`, `fieldText` and `isFilled`. Each caller drops its local copy.

I'm keeping the calls and the null check in `resolveLocation` as they are and only switching the name. The header promises only an ASCII comparison, while `toupper` follows the locale. Probably no real location keyword depends on that difference. This file must include the splitter header, and `<cctype>` may no longer be needed here. Tests should cover "windows" and "Tavro" resolving, "WINDOWSX" or "TAV" failing, and a null location returning false with an empty path.